A 32-bit thread that writes under C:\Windows\System32\DriverStore always lands in SysWOW64's DriverStore. That matches Vista. From Windows 7 on, though, the driver store is one of the folders WOW64 shares, so such a write should reach the real System32 folder. The emulation should follow the Windows version the machine claims to be: redirect the driver store on 6.0 and share it on 6.1 and later. Otherwise installers that drop INF files under 32-bit code put them where native tools will not find them.

Today IsShared decides which System32 children stay unredirected for a 32-bit thread. It compares the third path component against a list of shared names, and it also treats drivers\etc as shared when there are at least four components. Names such as catroot, catroot2, LogFiles and spool are shared already. DriverStore is not, so a 32-bit write to System32\DriverStore\n.inf ends up under Windows/SysWOW64/DriverStore. That is right for Vista but wrong for Windows 7 and later.

Adding "driverstore" to the fixed list would be the least work, but then a machine described as Vista would share it too. The exemption depends on the version, so it belongs in its own check after the list loop. That check reads Machine() and compares windowsMajor and windowsMinor: a major above 6, or major 6 with minor at least 1, means shared. I write it as a plain major/minor comparison. Version 10.0 has to count as later than 6.1, so comparing the minor number on its own would be wrong. The name comparison goes through jxtext::EqualsNoCase like the others, so a lowercase "driverstore" in the caller's path still matches. Like the other list names, this applies to everything under the folder, since only part(2) is checked.

The existing redirection test should take DriverStore into account. I add it to the folders created natively, and I add a row where a lowercase driverstore\n.inf maps to Windows/System32/DriverStore/n.inf. That row relies on the fixture's default machine description being Windows 7 or later. I should confirm that default, because if it were Vista the row would be wrong.

A separate test should pin down the version boundary. It runs through 6.0, 6.1 and 10.0. For each one it sets windowsMajor and windowsMinor on a jxplat::MachineDescription, applies it with m_root.Describe, and creates System32\DriverStore through the 32-bit view, accepting ERROR_ALREADY_EXISTS. It then writes a file whose name comes from the version and checks that the host file exists under SysWOW64 for 6.0 and under System32 for the other two. The distinct file names keep the loop iterations from masking each other. Creating the directory first matters because under 6.0 the redirected SysWOW64/DriverStore may not exist yet, and WriteBytes probably does not create parent folders.

Other work in the same series also routes paths through RedirectedFileName, such as the current folder in StartProcess and System32 names given to LoadLibrary. Those pick up this rule without further changes, because the sharing decision lives only in IsShared. One thing still needs a look: whether anything caches the machine description. If something did, changing it mid-test would not take effect, but reading Machine() on each call avoids that here.